On the daily-fine calculation's court page, the three court choices (by payer, by debtor, by object) carry long captions with full names and addresses. Today these captions are cut off. They should wrap onto several lines within the page, so the whole text can be read without the page growing wider.

Right now each court radio button is a plain QRadioButton with a QSizePolicy of Ignored horizontally and Fixed vertically. That keeps a long name or address from widening the page, but the button then gets only the width the layout hands it and shows one line. Anything past that width is simply clipped. Stock QRadioButton has no word wrap and no heightForWidth, so changing the size policy alone cannot fix this. The button has to report a wrapped height for a given width. The other frame's MakeBox is switching to tv::TWrapCheckBox from shell/TWrapButton.h, so I'll use its radio counterpart, tv::TWrapRadioButton. That keeps behaviour the same across frames instead of rigging each page with labels beside bare buttons. With the wrapping button in place, the explicit size policy override should no longer be needed, so I drop it and let the button's own policy apply. I keep the object names and the "Tag" property as they are.

The test should open the court page and check each radio button. Its right edge must stay within the page width, and its height must be at least heightForWidth(width). It should then double one caption's text and check that the button grows past one line while still staying inside the page.